The command-line tool has no way to record audio from a microphone and turn the recording into a transcription job. Users who want to dictate or capture a meeting must first record elsewhere and then add the file. A `record` command should do this directly, and the help listing should include it.

The CLI help test collects every command the top-level help lists and compares the result to a fixed list. Today that list runs from "add" and "list" through to "glossary". I am adding a `record` command to the dispatcher. It takes `--device`, `--seconds` and `--provider` options and `--list-devices` and `--recover` flags. It records, saves the recording as a job, and follows it the way `add` does. Any recording a crash left unfinished is also saved as a job, unless it has no pieces, in which case its folder is removed. So the expected list has to change. I place "record" right after "add" because the two are closely related, and the test's order has to match the order the help text prints.

The same test probably also runs each command with `--help` and checks that an unknown option is refused with the "Неизвестный параметр" message. That loop covers `record` once it appears in the list, so I need nothing extra here. The check that "frobnicate --help" exits with status 2 stays as it is. The help module itself still needs a look, to confirm it lists `record` in that position with a one-line description.